When the dump writer copies a file into a stream, the file's text goes in raw. Such a file can name a masked value, such as a mapping's path, and that value should be blanked with '*' the same way it is in the report. A copy of the value must be found and blanked even when it straddles the boundary between two reads.

AppendFileStream now reads the file into g_Transfer in chunks. It appends each chunk exactly as read, so a masked value that appears in the file goes into the dump unblanked. The fix is to run m_Runs->Blank over each buffer before appending it, when m_Runs is set. Blanking each read on its own would miss a copy that a read boundary cuts in two. So I keep the last kWideRunBytes - 1 bytes of each fill back. I move them to the front of g_Transfer and read the next data after them. That way any copy, up to a run's widest form, lies whole in one buffer. This is the same overlap trick AddSecretRuns uses on its chunks.

Edge cases come next. A fill shorter than the held amount holds everything and appends nothing. After EOF or an error, whatever is still held must be appended and counted in total, or the stream loses its tail. The total must count only bytes actually appended, so the size passed to AddStream stays right. A test should put a masked path across a read boundary and check that it comes out blanked, and that the stream length matches the file size.